The code-table module does more than build code tables. Its initialiser also sets up the tree specs, resets the block and the byte/bit counters, and it depends on the block coder and tree builder. Canonical code assignment sits in the tree builder, yet the fixed trees need it too. Untangle these dependencies so each piece owns only its own job.

Right now ct_init in the code-tables source builds the length and distance tables and the fixed trees. It then also fills lit_spec, dist_spec and len_spec, zeroes done_bytes and done_bits, and calls reset_block. Because of that the file includes block_coder.h and tree_builder.h, and tree_builder.h is also where gen_codes, needed for the fixed trees, is declared. The detail headers all pull in the public flate.h even though they only need the state type. I'll narrow that to flate_state.h.

The plan is to move gen_codes into code_tables and rename the pure builder to build_code_tables. ct_init moves to the block coder, which calls build_code_tables and keeps the spec setup and reset_block. Splitting this way keeps callers of ct_init unchanged. Moving gen_codes the other way would keep the cycle. Tests should pin down that fixed-tree codes and the spec fields are identical after ct_init, and that length 258 still maps to code 285.